Search marks mis-handle nested brackets. Today a "[" only opens a mark if no other bracket comes before the closing "]", so "[[a]]" and "a [b [c] d] e]" end up marking the innermost word and leaving stray brackets. A mark should run from a "[" to the next "]", so "[[a]]" shows "[a]" with "[a" in bold, and a "#" or "@" sign before it is still included. The trash list also needs a snippet for a deleted note. It should show the title in bold, or "Untitled" when there is none, then " • " and how long ago in the trash button's colour, then the summary on a new line.

The pattern in markSearchWords only accepts a bracket pair with nothing bracket-like inside, `\[([^\[\]]*)\]`. In "a [b [c] d] e]" that matches only "[c]", and the result is "a [b c d] e]" with one letter marked. That is not what the indexer means by a mark. I am going to drop "[" from the excluded set, so a mark starts at a "[" and ends at the first "]". An inner "[" then belongs to the marked text. A lone "[" with no "]" after it, or a "]" with no "[" before it, still matches nothing and stays as plain text. I also need to rewrite the comment above the function to describe this.

New test cases pin this down. "[[a]]" gives "[a]" with the range {0, 2} marked. "a [b [c] d] e]" gives "a b [c d] e]" with {2, 4} marked, which is "b [c". "x#[[t]]" gives "x#[t]" with {1, 3} marked, so the sign is still pulled in. Cases that already worked, like "#[plan] and #[work] or [plan]", keep their old expectations.

For the deleted note I am adding newSnippetWithDeletedNote(note, since). The style needs a colour for the "since" text, so Style gets a trashColor field. reloadFonts fills it from Themeset::trashButtonColorForTheme, which keeps it matching the trash button under every theme. The snippet is built with separate appends, not one formatted string. The title is bold in boldColor, falling back to localized "Untitled". Then comes " • %1\n" with since in regular font and trashColor. The summary follows in regularFont and textColor, but only if it is not empty. Because only `since` goes through arg, a title like "100% [done]" is copied as is. It is not treated as a search mark either, since this path never calls markSearchWords.

The test runs three cases: a normal title with a summary, an empty title and summary that shows "Untitled", and "100% [done]". It checks the whole string, including that the newline is still there when the summary is empty. It then checks font and colour at every index: bold and boldColor up to the title length, the trash colour up to and including the newline, and textColor after that.